On a desktop with a device scale above 1, images such as the caption sprite can't be loaded at higher resolution. A picture drawn for 2x reports double its size and is drawn too large. Such images should report and accept their 1x size in units while keeping their extra pixels.

Right now Image::width and height return the active frame surface's pixel size. pixel and setPixel index pixels directly. cloneArea makes a scale-1 surface of w by h. So a 2x sprite looks twice as big as its 1x sibling, and every caller working in units gets the wrong rectangle. Scaling the bytes down at load would throw away the resolution we want. So I'd rather record a scale on each frame and have Image speak in units. width and height come from the surface's unitWidth and unitHeight. pixel and setPixel map a unit position through pixelsFloor. setScale sets the scale on every frame, and scale() reads it from the first frame, or 1 when there are none.

Edge cases. cloneArea must create its surface at the same scale so copyFrom stays a plain pixel copy. rotateFlip builds a new surface per frame and must carry the frame's scale over. The caption sprite loader calls setScale(2) on the 2x asset. A test should check that a 2x image reports its 1x size. It should also check that pixel at a unit position reads the matching device pixel, and that clones and rotations keep the scale.